Plain text files and HTML documents that come from outside the program are not always UTF-8. Today a plain text file saved in an older code page opens with garbled accented letters, and HTML without a declared charset falls back to UTF-8 as well. Loading plain text and HTML into the rich text control, and importing a text file into the editor, should read such files correctly.

Right now `RichTextControl::Load` runs plain text through `QString::fromUtf8`. For HTML it builds a `QStringDecoder` from `QStringConverter::encodingForHtml`, and when that finds nothing it falls back to UTF-8. `TXEdit::ImportTextFile` also uses `fromUtf8` for non-RTF files. So any Latin-1 or Windows code page file turns its high bytes into replacement characters. The same guess, UTF-8 first and otherwise a legacy code page, is needed in at least these places. I'd rather put it in one shared helper under platform/runtime than repeat a decoder setup at each caller.

HTML also needs its own entry point that respects a declared charset and only guesses when there is none. That one probably sits next to the code page tables in richtext. Once both callers use the helpers, the `QStringDecoder` include is no longer needed here. Edge cases are a BOM, empty input, and text that happens to be valid UTF-8 but was meant as a code page; UTF-8 should win there. Tests should check that a UTF-8 file, a single-byte code page file, and HTML with and without a meta charset all decode as expected through `Load`.